When a module has a strip_suffix, stripping the user name cuts the suffix off the multiplexer's shared buffer in place. Every module consulted after that sees the shortened name, not the name the client sent. The name as given should stay unchanged for every module. Each module should still be sent its own prefix- and suffix-stripped name. A "!" exclusion in a mask should reject a name whether it matches the name as given or the stripped one.

Today strip_username returns a pointer into username just past a removed strip_prefix. When a strip_suffix matches, it writes a terminator into that same buffer. The gatekeeping callbacks get the multiplexer's buffer, so once one module's suffix is cut, later modules can no longer see the original name. They can't apply their own stripping or their own mask to it either. The prefix case is harmless because it only moves a pointer. The suffix case has to produce a new string. I'll have strip_username copy the shortened name into a buffer owned by the front end, which the next call overwrites. That avoids a heap allocation per module, but callers must use the result before stripping again. I still need to check that cblookup and the others do this. A null username still gives null.

Masks need a decision too. Ordinary entries should match the name as given. A "!" exclusion should reject if it matches either the given name or the rewritten one, so an operator can exclude by either form. I'll add match_names for this; with a null rewritten name it should behave exactly like match_match. Tests should pin down that the buffer still reads "bob.x" while the result is "bob", and that an exclusion catches both forms.